The sector commands of loadstar-cli end with the old window status texts, such as "Blank Check done." or "Upload done.". Some of these go to stdout and some to stderr. They say nothing about how much was checked, where a difference lies, or which stage failed. Scripts can only use the exit status.

Each command should end with one result line on stdout that agrees with its exit status. That line should give counts, the first differing address, the file saved, and the failing step. Messages on stderr should say what went wrong.

The CLI also needs a flash that erases, programs and verifies in one command. It needs whole-board backup and restore, and backup must stop cleanly on Ctrl-C.

Today each sector pass goes through runSectorPass with a ClosingTexts triple. A success prints "done" on stdout, and a cancel or failure prints its text on stderr. Exit status is 0, 1 or 2, and 130 for Ctrl-C. The tests match those exact strings, like "Blank Check done.\n" and "Program Sector done. Time consumed is N ms.". They then search stderr for the board's own messages. Nothing on stdout tells a script how many bytes were used, or at which address a verify first differed.

I am replacing the closing texts with a single result line per command, built from what the pass learned. Blank-check turns on the difference counter, so it can report "blank, 8192 bytes" or "not blank, N of 8192 bytes used, first at 0x8000". Verify can report "2 of 300 bytes differ, first at 0x8002". Upload names the sector, the file and the format. Flash names the step that failed: erase, program or verify. Any result line could be chained onto the old texts, but then stdout would carry two lines with different meanings. One line that always matches the exit status is simpler for callers. The old board messages stay on stderr for people reading them.

The edge cases shape the test. A file that cannot be loaded must fail before the board is touched, and a verify run right after it must still pass. A FIFO must be rejected as "not a regular file" rather than block while waiting for a writer. A HEX file linked at 0x8000 should fail with a hint to add --base 8000. That same file should match once --base 0x8000 is given. Passing --base with a binary file is an error. An upload with an unknown extension must refuse and leave the existing file alone. Uploading to "-" must put only the raw sector bytes on stdout and move the result line to stderr. Quiet mode must print no percentages at all.

The emulator's "ignore EB/WFP/RRD" controls let one flash fail at each of its steps in turn. The control is reset with "clear" before every step that sets none. Instead of several small tests, I write one table-driven walk over boot sector 0, because it is fast to read. Each row gives an exit status, a regex for the whole of stdout, and regexes to find on stderr. The checks then run in order against real board state. The trace step pins the timestamped hex lines of the identify exchange.

Backup replaces the old upload interrupt test. I wait until the first sector's file exists, then send SIGINT. The run must exit with 130 and print "backup: interrupted at FS1, 1 of 12 sectors saved", with exactly one whole file in the folder. Restore then works against an erased board. Besides the saved hex, I add one boot .bin file. Restore must flash both, report 10 sectors skipped, and name each missing sector. Verify then proves what was written.

Other pieces need to change too. The command code in the sector file changes, and new code is needed for flash, backup and restore. The wine comparison test must mask saved file paths as well as the device name, because result lines now include paths. Its Ctrl-C test moves to backup as well. The round-trip test's upload now expects the new result line. Its boot helper becomes a local lambda over the shared cli runner.